A writer that is killed between writing its temporary and renaming it leaves a hidden temporary beside the target file. flash.inf is one such file: the next update leaves those temporaries in place, so they build up in the folder. Temporaries left beside flash.inf should be cleared by the next update, since it holds the lock every writer takes. Files that only look like temporaries, such as another file's temporary, a folder or a link, and names without the random suffix, must be left alone. The board-setup cleanup of leftover temporaries should keep its current behaviour and log messages.

Today removeLeftoverTemporaries in the setup code does its own directory walk. It opens the folder with O_DIRECTORY, dups the descriptor for fdopendir, and reads each entry. It passes each name through kavri::temporaryTargetName and the module's writtenByTheModule filter. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, then unlinkats it and logs either success or strerror(errno). The flash.inf update needs the same scan with a different filter, the target name matching flash.inf. Copying the walk into a second place would duplicate the descriptor handling and the link rule. So I am moving the walk into the atomic-file code as kavri::removeTemporaries(folder, predicate, optional kept list). It returns the removed names and reports, for each entry it fails to unlink, the name and errno in a KeptTemporary.

After the move this function only calls removeTemporaries and logs. It writes one INFO line per removed name and one WARN line per kept entry with strerror(k.error), using the same message text as before, and it returns removed.size(). That keeps its callers unchanged. The dirent, fcntl, stat, unistd, cerrno and unique_fd includes are no longer needed here, and vector is. The helper should probably skip non-regular entries silently, without adding them to kept, as the old loop did. I still need to check that in the new implementation.

In updateFlashInf the call goes inside the updateFile callback, because at that point the lock is held. Every writer creates its temporary under that lock, so any other temporary present then belongs to a killed writer. The folder comes from kavri::folderOf(path), and the target name is the part of path after the last '/'. The test should seed two real temporaries, ".flash.inf.tmpAbCd0123" and an empty one. It should also seed decoys that must survive: another file's temporary, a bare ".flash.inf.tmp", a directory and a symlink with temporary-shaped names. Then it checks that only the flash.inf temporaries are gone and that the update still writes its content.